Camera operations in the PTZ library each build their own URLs and print their own red error lines. The shared helpers only cover the PTZ channel path, and a read can only report one kind of failed exchange. Every operation should go through the same shared steps, including those on other camera paths, and the exact error text users see today should stay the same.

Today the hidden helpers in Ptz::detail are channel_url, send_command and read_document. channel_url always prefixes "/ISAPI/PTZCtrl/channels/1", so any operation on another path probably builds its URL by hand. read_document takes only the operation name, so it cannot tell which failure line a given GET should print. The constants I plan to declare suggest that some operations say "Fail to complete http request." and others "Fail to complete http get.". The red "[Error] [operation] message" formatting probably lives in each caller or each .cpp.

I'll replace channel_url with camera_url(ip, path), which only adds "http://", the ip and ":80". Callers pass the full path, so every existing channel_url call site has to be rewritten with the PTZCtrl prefix spelled out. I could have added a second helper next to channel_url, but one general builder is simpler. read_document gains a get_failed argument, so each caller chooses its historical line rather than the text being unified. print_error centralises the red line as a single stderr write, so output isn't interleaved.

Tests should pin down:
- the exact URLs camera_url produces for both path kinds;
- the byte-exact error lines for each return code;
- that each operation's GET failure still prints its previous text.